Work tables can be opened, read through their cache and sorted, but nothing fills one from an indexed table. Screens that list records in index order need that. They walk the index forwards or backwards, from the start or from a position just found. Entries or whole records are filtered along the way, with a filter able to say include, skip or stop. Each hit is stored either as the raw index entry or as a row the caller builds. Re-running a query must fully replace the previous result. A failed run must leave nothing that could be mistaken for a result.

Today a work table is a scratch file that can be opened in the working directory, read row by row through a version-checked cache, and probably sorted in place with a comparison. Nothing turns an indexed table into one. Callers that want "all records matching this, in index order" would each have to walk the index, read records, write rows and keep the cache straight. That work is easy to get subtly wrong, so I want a single query routine in the storage layer.

The shape I'm settling on takes the source table, the work table, the directory, an optional filter, an optional row writer, and three flags. The flags are: start from the current index position, apply the filter to the record rather than the entry, and walk in reverse. The filter answers 1 to keep, 0 to skip and -1 to stop. Stopping matters because in index order a range query can end early instead of scanning to the end. Without a writer, each row is simply the index entry, so the work table's row width must equal the entry size. The record number leads the row, so a caller can still read the record back. With a writer, the routine hands it the entry, the record if one was read, and a row buffer zeroed before each call, so no bytes leak from the previous row. A writer that answers 0 is treated as a write failure. It reports the error as a failed write against the work table's name, not the source's.

I could have appended to the existing file and left old rows in place, reading only up to the new count. The cache makes that a trap. Rows cached from a longer earlier result would still answer reads past the new end. So the query truncates the file, rewrites it from scratch, and sets the row count (scratch) to what it wrote. The cache must then treat everything past that count as absent. On failure I truncate again and set the count to 0, so neither the partial rows nor the previous result survive.

Edge cases I want to cover: an empty source, which must still leave the work table open with an existing, zero-length file, in both directions; reverse walks, which start from the last entry; and positioned walks that begin at whatever a prior find landed on, forward or backward, including the found entry itself. A query after a sort must also overwrite the sorted rows rather than mix with them. Rows are written through a buffer, so a large result with odd-sized rows has to cross several buffer flushes without losing or tearing a row.

The test file needs the database header for the source-table API. It also needs a tiny indexed table definition: a number field indexed by an eight-byte entry, plus a short word field. The source is filled in a scrambled order so index order and record order differ. Then index order is actually being exercised.

The tests should pin down the exact row sequences on disk for the cases above. They should check the row count after each query, and that a cached read past the new end fails after a shorter query. They should check the error code and name after a refused write, along with the empty file. They should confirm that writer rows start zeroed. Finally, 3,000 rows of 99 bytes should read back whole.